The hub's end and start are fragile. At the end, a controller that is failing, or still opening, is not given its last state. A state handed on just before the stop but not yet confirmed can stay lit even with off-at-exit. The caller learns only whether every worker finished, not whether every controller took its last state. At the start, the first requests wait, with no limit, for every controller found to open, so one hung open holds everyone up. I want a bounded start wait and a best-effort, bounded last write. I also want an outcome that reports delivery, and controllers given stable names.

Today `check_settled` returns early whenever any controller is still `opening`, and only then releases `first_scan_waiters_`. Nothing bounds that wait. A controller whose open hangs keeps the first "ok N" from ever being answered. I will add `first_open_timer_` and a `first_open_waited_` flag. Once the flag is set, `check_settled` skips the opening check and calls a new `settle_first_scan`, which holds the settling work itself. `FIRST_OPEN_WAIT` sets the bound. A controller still opening after that gets the state when it opens, the way a late-plugged one does. The timer has to be constructed in the `Hub` constructor's initializer list, and I'll keep the member order matching.

`stop` takes `off`, a deadline and a callback given one bool, `all_finished`. That bool says nothing about whether the controllers actually show their last state. A front end whose child ends would want to know that. I will replace it with a `StopOutcome` holding `all_finished` and `all_delivered`, and change `stopped_` to match. Callers of `stop` elsewhere in the project also need updating to the new callback shape. I still need to look for them.

The deeper problem is what "last state" means at the end. The record keeps `has_posted`/`posted`, meaning what was handed to the worker, and `written`. If the stop decides from what the loop has seen written, a state handed on but not yet confirmed can slip past the final all-off. I'll replace the posted pair with `has_handed`/`handed`. I'll also add per-controller `has_last`/`last`/`took_last`, so each controller carries the state the end gives it and whether it took it before its worker ended. That makes `stop_off_` unnecessary, because the choice is folded into `last` when the stop begins. `take_written` becomes `take_progress`, which returns a `WorkerProgress`. `took_last` is then checked per controller to build `all_delivered`.

I also want the stop to reach controllers that are failing or still opening, not just the open ones. They get one more try at the end, bounded by `STOP_REOPEN_TIME`. A worker gives up writing its last state a little before the deadline, via `last_state_time`, so its close still lands in time. For edge cases, a stalled worker must still be named in the log and make `all_finished` false. A controller that never takes its last state is logged as "controller closed: c: it did not take its last state" and makes `all_delivered` false. `hurry_stop` must still shorten the deadline.

Separately, controllers get a `name` and a `token`, the name usable as a topic level. Both come from `ControllerNames`. `ControllerView` carries them too, so a front end can list them. A static `addresses` helper lets a request that names a controller match it. `HubLog` moves into its own header, probably so other parts can share the log type without including the hub.

The tests should pin down several things. A stall during stop ends within a second, with both outcome flags false, the stalled controller named in the log and the undelivered one logged. Stop without `off` keeps the state, reports both flags true and leaves no open handles. With off, a state handed on but still being written is followed by all off as the last report. Beyond that, the first-scan wait should release once the open wait has passed even when one controller hangs in open. A failing controller should be retried once at the end.